Exporting a book to EPUB trusts the book's file index. Several file names can point at the same stored record, and each name is written out in full. A small book can therefore turn into an EPUB many times its size, and the exporter holds all of it in memory while doing so. Exporting should stay bounded. A book with a few such names should still export correctly. One whose EPUB would grow past a limit tied to the book's size should stop with a short message that says so, and leave no partial EPUB behind.

Today each exported entry keeps its finished data on the entry itself. The `xhtml` string holds pages whose cross-page fragments are still marked, and `zipped` holds the converted output. Those entries are probably all produced before the archive is written, so the whole book's output sits in memory at once. Nothing relates the output size to the input size. When the index gives many names the same record offset, the same bytes are read and written once per name. That cost grows with the number of names, not with the size of the book.

Sharing the record inside the zip is not an option, because a zip has no aliasing: each name needs its own data. Rejecting shared offsets outright might refuse books that are otherwise fine, so I would rather let them through up to a cap. The cap is four times the book and 64 MiB, which probably means whichever of the two is larger, so small books still get headroom. To bound memory as well, entries should be handed to the archive in order as the worker threads finish them. Only a window of entries in flight should be held. Workers wait before running too far ahead of the last entry written.

The running total counts each entry's data size plus its name. When it passes the limit, the sink stops the export with the limit message, and the waiting workers stop too. Pages that still carry marked fragments have to survive until every page's ids are known. Kept as plain strings, they would be held in full until the end, so they should stay deflated and be inflated when their links are resolved. That needs an inflate helper next to `DeflateEntry` that is safe to call from worker threads. On failure, the output file must not remain on disk. The message has to stay short rather than listing every name.

The test should build a real book with a 1 MiB record of random bytes, so deflate cannot hide the repetition. A filler file pushes the record's and every alias's offset to seven digits, so each alias's offset can be overwritten in place with the record's offset. With 20 aliases, the export should succeed and the first and last alias should each hold the record's bytes. With 200, the output would be around 200 MiB, well past both bounds. Export should fail with a message containing "4 times the book", under 300 characters, and no EPUB file should exist afterwards.